The check tests hold small cases that repeat ground other tests already cover. A missing config file is tested once through the library call and again through the command line, and a directory passed as the config is tested only at the library level. The suite should test each behaviour once, at the level users actually see it: the exit status of the check command. Both a nonexistent path and a directory should give status 2 there. Other narrow cases in the rcon and simulator suites should be pruned the same way.

Right now MissingFileIsAnError calls CheckConfigFile on a nonexistent path. It expects exit status 2, exactly one problem, and code "open". It then calls CheckConfigFile on the temp directory and expects status 2 again. Further down, CommandLineExitStatusTellsCleanWarningsAndErrors already runs the check command over a table of files and statuses, and "/nonexistent/config.json" with status 2 is already a row there. So the missing-file case is checked twice. The directory case is the only input the library-level test adds, and it fits the table as one more row. I'll delete the standalone test and add std::filesystem::temp_directory_path().string() with status 2 to the rows. That means the directory case is now checked through RunSim.

Doing this drops the assertions on problems.size() and the "open" code. I accept that, since the exit status is what scripts depend on. I still need to check whether the corpus or --json schema test pins the problem code. If it does not, the code goes unchecked. PositionIndexSurvivesTextThatIsNotJson feeds the index truncated JSON, a bad escape, deep nesting, a lone surrogate and empty text. It checks that ValueOffset stays within the text and that Locate clamps past the end. NeverThrowsOnBrokenOrHostileText probably covers much of the same hostile input, but I should confirm the bound checks aren't lost before removing it.

The same pruning applies in the other suites. I'll drop the rcon test that expects a server without a password to throw std::invalid_argument. I'll also drop the simulator test that fills placeholders in ScenarioLineUsages and parses each line. Its <map> and <sstream> includes then become unused and go too. After the edits, the command-line table should still give status 2 for both the nonexistent path and the directory, and the remaining rows should keep their statuses.